Date formatting calls take a bare integer of OR-ed bits, so callers pass unexplained numbers such as 2, 10, 24 and 34. Some of these carry bits that have no name at all. It is hard to tell which format a caller gets, and nothing stops meaningless combinations. Callers should choose from a small, named set of the formats actually in use: full or short month, with or without the year, and the date as given instead of the week's meeting day.

Today `FormatDate` and `FormatWeek` take `int flags` tested against `WeekCalendar::FormatFlag`: `WithYear` (0x02), `Abbreviated` (0x08) and `NoShift` (0x20). Callers and tests pass the raw values. The week-range dialog uses `ListDate` = 10, which is abbreviated with year. The letter report passes 2 and 34, where 34 means no shift with year. One test passes 24, so 0x10 is set, and no flag names that bit. Unused bits pass through silently. The code only ever reads three booleans, and only a few combinations make sense. So I am replacing the int with a scoped enum of five values, defined outside the namespace next to `MeetingDays`: month-day, short month-day, each with and without the year, and an as-given form that always includes the year. Inside `FormatDate` I derive `abbreviated` and `withYear` from the format and shift only when it is not the as-given value. The rest of the layout logic stays the same.

Three combinations disappear: no shift without the year, and no shift with the short month, with or without the year. The old test row used it and expected "Haziran 10". I need to check that no other caller relies on it before dropping it. Every call site passing a number has to change, including the `doc.FormatWeek`, `doc.FormatDate` and `WeekDateText` wrappers, which probably take an int too. The tests should cover every enum value, including short month with year and the as-given form, and keep the century rule and invalid-date checks.